The editor's full-screen preview button has no keyboard shortcut, and people expect F to open it. Pressing F should fill the window with the preview, but only when the button itself would be enabled, meaning the timeline has something on it. Plain F alone should do this. F with Shift, Command, Alt or Meta should not, nor should it while typing in a field, while a modal sheet is up, or on the home screen. A related problem exists today. When a list, table or tree has the keyboard, Space, Delete and the arrow keys are taken by the editor instead of the list. The list should get them, while Command-Z, Command-Shift-Z and Command-W keep working.

Today `keyAction` decides from a `KeyContext` holding the home-screen flag, modal and text-focus flags, and the selection flags. It returns `passOn` for everything if a modal is up or a text field is focused. Space, Delete/Backspace and the arrows pass on when `onHome` is set. Otherwise Space toggles play or the media preview, Delete removes the first selected kind, and the arrows step a frame. `EditorViewModel::keyContext` fills the struct, and `handleKeyDown` turns the key into an action and performs it. Nothing covers F, and the context carries neither the timeline length nor any notion of a focused list.

The F shortcut needs to mirror the button's enabled state. As I understand the button, it is enabled when the timeline is non-empty, so the context needs the timeline's `duration`, and F acts only when it is greater than zero. I'll write the check as `!(duration > 0)` so a NaN would also pass the key on. F is a plain letter, and a list may use it for type-to-select. It should be free only under the same conditions as Space and the arrows: not on home, and no list focused. That suggests folding the two conditions into one `plainKeysFree` value. Space, Delete and the arrows then switch from testing `onHome` to that value, which also fixes the list problem in one place. The Command keys stay outside it, so undo, redo and hide still work over a list.

Space and Delete ignore stray modifiers, and I keep that. F is different: Shift-F, Command-F or Alt-F may mean something else, such as a find shortcut. So F masks Control, Shift, Alt and Meta and requires none of them held. I leave out the keypad flag, so F acts only when none of those four modifiers is held. The header comment should note that exception. The header's opening also needs updating: it describes the filter feeding physical keys, but letter keys now arrive as the Latin letter they stand for through the window's key routing. That way F works on a Russian or Greek layout too. I'd like to confirm that routing is in place where it's called.

Performing the action just sets `isPreviewFullscreen` to true. Pressing F again while the preview is already full-screen keeps it up rather than toggling. It still swallows the key, and it must not touch the undo stack. `keyContext` and `handleKeyDown` gain a `listFocused` parameter, defaulted to false so existing callers compile. The window's event filter then has to work out whether the focus widget is a list, table or tree and pass that in. That caller still needs a look.

For the decision table, I'll add contexts with a positive duration and cover the following. F acts on a filled timeline. F passes on an empty timeline, with Shift, Command or Alt held, while typing, under a modal, and on home. For a list-focused context, Space, Delete, Backspace, the arrows and F all pass on, while Command-Z, Command-Shift-Z and Command-W still return undo, redo and hide. The existing home-with-selection case needs a duration, so its F case fails because of home and not because the timeline is empty.

The editor test should open an empty project and check that F isn't swallowed and no full-screen happens. It should then open a project with a two-second clip and check that `keyContext` reports that duration. F must be refused with a list focused and with a text field focused. F must then open the preview, a second F must keep it open, and the undo stack must stay empty.